When a database update fails because the install folder cannot be written to, as with a system-wide install, the user is told "Update operate fail, Please try again!" Retrying never helps there. The message should say why the folder is the problem.

Right now UpdatesController::RunDatabaseCheck reads FDatabaseInstalled, FCancelled and the installed-files list from the update window, then destroys it. If the update was neither installed nor cancelled, it shows the generic Upgrade_fail text through m_host.showInfo with smLogAndDialog. The update form is gaining a check up front that finds a read-only install folder and records wording for it in FFolderFault. The install button handler also clears FFolderFault at the start of each install attempt. The controller only needs to carry that text out before window.reset() and show it in place of the generic line when it is non-empty.

I will copy the string before the reset, because the window is gone once it has been reset. I am keeping the existing "try again" text for every other failure, since retrying can help with network faults. A cancelled run still stays silent, and a successful one still goes to databaseInstalled. A test should cover three cases. A non-writable folder should produce the folder message instead of Upgrade_fail. An ordinary download failure should still show Upgrade_fail. A cancel should show nothing.